A BMP preview file is loaded in full on trust in its header's size. A 54-byte file that claims 45000 × 45000 pixels makes the picture widget use about 6 GB and take about 15 s. Previews only ever show a component's screen, so a preview whose header claims more than 4096 pixels on a side should be refused before any loading starts. The widget should then show no picture, as it does for a damaged file.

Today a preview goes to SDL's BMP loader as it is, and SDL allocates a surface for whatever width and height the header states. A tiny file can therefore claim an enormous image and make the loader commit gigabytes and many seconds before anything fails. Capping the file's length does not help, because the file is only 54 bytes. The check has to read the dimensions from the header before SDL is involved. I'm adding little-endian readers and a `bmp_size` helper to the picture code. The info header's own length decides the layout. A 12-byte core header holds 16-bit sizes. Headers of 40 bytes or more hold signed 32-bit sizes, and a negative height means top-down rows, so I take the magnitude rather than rejecting it. An info length under 40, other than 12, or a buffer under 26 bytes, counts as unreadable and is refused. The same header-first approach probably suits the background decoder, hence the GIF walk to the first image descriptor.

The test should pin the boundary exactly. A 4096 × 1 BMP must still produce a texture and 4097 × 1 must not. The 54-byte header of an existing 40 × 30 preview, rewritten to claim 45000 × 45000, must also leave the widget's texture null.